The editor tests are harder to read and maintain than they need to be. The controls test builds a table of callbacks with helpers kept apart from it, so a reader jumps around to follow one user action. When a step fails, the engine, parameter and control views come out as separate failures with little context. The paint test draws the editor by hand, and every probe colour repeats the same opaque alpha. I want the tests to read top to bottom, report a failing step in one message, and keep exactly the same checks.

Right now the controls test keeps its helpers in an anonymous namespace. engineSettings takes the engine lock and lists the seven settings in "?params" order. shownSettings reads the same seven values off the slider, boxes and buttons. choose selects a box item synchronously. The test itself is a table of tuples, each holding a std::function action, the expected settings and the expected messages. A loop runs each action and then makes four separate EXPECT_EQ calls: messages (with the settings streamed as context), engine, parameters and controls. The opening check is different again. It only compares the shown settings and an empty message list.

The behaviour under test is fine. The trouble is the shape of the test. The lambdas inside braces inside tuples are hard to read, and the two longer steps, the engine changed behind the buttons' backs and the host values that have not arrived yet, are especially awkward as table entries. A failure can also show up as up to four unrelated failures, and none of them shows the other views. I will write the test straight through: an action, then one check, then the next action. choose becomes a local lambda. A second local lambda takes the expected messages and settings. It probes "msgs" first, so every pending message is delivered before anything is read. Then it takes the engine lock, lists the held and shown values, and compares a single concatenated string of sent, held, params and shown against messages followed by the settings three times. One mismatch then shows the whole picture at once.

I considered keeping the table and only merging the assertions. But the multi-statement steps are the reason the table reads badly, and straight-line code lets their explanatory comments sit right next to the statements. With the helpers gone, the anonymous namespace and the functional include can go too.

One point needs care. host.probe("params") now runs while the engine lock is held. I expect that is fine, since the lock is probably a reentrant critical section taken on the same thread, but it still needs a look. Probing "msgs" before taking the lock keeps message delivery outside it. The opening check now also compares the engine and parameters against "-3,5,1,0,0,9,18". That is slightly stricter than before and should hold, because opening the editor is meant to write nothing.

In the paint test I replace the hand-made ARGB image, Graphics and paintEntireComponent call with createComponentSnapshot over the editor's local bounds. I believe that paints the same way at scale 1. If the editor is opaque, the snapshot may come back as an RGB image, but getPixelAt still reports full alpha, so the comparisons are unaffected. Every probe colour had 0xff alpha, so I store plain RGB values and OR in 0xff000000 where the expected juce::Colour is built. The comment above the table says the colours are opaque. This shortens the table without weakening any probe. The PNG is still written to the build folder.

The test should pin down the same facts as before. The editor paints the latched, sounding and current keys and the controls in their listed colours. After each user action, the messages sent, the engine, the parameters and the controls agree on the listed settings. That includes the case where the switches take their value from the engine, and the case where emptying the boxes and reselecting host-set values sends only the host's messages.